A KISS capture with no FEND for a long stretch makes the deframer grow one frame buffer without limit. A damaged, truncated or hostile file can therefore make the viewer take as much memory as the file holds. The fix should bound the memory one frame can use, whatever the input. The rest of the behaviour must not change: the reported KISS count of a frame must still be its full unescaped length plus the closing FEND, and whether a frame is housekeeping must still be decided from its real length, not from what was kept.

Today KissDeframer collects every unescaped byte of the frame in progress into `frame_`. Plain runs go in through a single insert up to the next FEND or FESC, and escaped bytes go in one by one through push_back. The buffer is cleared only when OpenFrame runs after a closing FEND. Nothing caps its size, so a stream with one FEND at the start and no other for gigabytes keeps growing `frame_` for as long as the stream runs. The callback gets only the span, so callers take the frame length from the span's size.

I'll keep at most a fixed prefix of each frame, kMaxFrameBytes at 64 KiB, and track the frame's true unescaped length separately in `length_`. Both append paths go through one helper, Keep. It adds the full run length to `length_` but inserts only min(count, kMaxFrameBytes − frame_.size()) bytes. That subtraction never underflows, because the inserts never take `frame_` past the cap. on_frame then becomes on_frame(bytes, length). I considered dropping oversize frames outright, but a frame still counts. KissStream reports KissCount to the listener, and that count should show the real size. Keeping the prefix also lets SatelliteFrame still look at the header bytes. Whether a frame is emitted at all now depends on `length_ > 0`, not on `frame_` being non-empty. The two agree, since a non-zero run always keeps at least one byte while below the cap. OpenFrame resets `length_` along with the buffer.

On the caller side, KissStream::DecodeFrame takes the length. KissCount has to work from that length, and since it can now exceed int range, it should clamp to the int maximum instead of overflowing. The housekeeping check can't rely on `ax25->size()` any more, because a truncated frame's ax25 span is shorter than the real frame. It should compare `length` with kHousekeepingFrameBytes + 1, which probably is the header's count of the command byte. I should check that SatelliteFrame strips exactly that one byte, so the comparison matches the old one for frames under the cap. The header comment should say that only the first kMaxFrameBytes are kept and that `length` is the whole frame. The new `<algorithm>` include is there for std::min.

For edge cases, a run that crosses the cap partway is kept up to the cap. Runs that arrive after the cap only add to `length_`. An escaped byte past the cap is counted but not stored. A FESC directly before a FEND still ends the frame and adds nothing. Splitting a stream across two Feed calls must give the same result as a single call, since `length_` is carried in the member.

In the existing deframer tests, the collect lambda should take the length and expect it to equal the span size, since every test frame is small. A new test should feed a frame well over 64 KiB, both plain and with escapes, and confirm three things. The span should be exactly kMaxFrameBytes long and hold the right prefix. The length should be the true unescaped total. The frame after it should deframe normally. A reader-level test could check that the accepted count reflects the full length.